Pressing Enter in a grid cell editor whose text the field cannot take, such as an impossible date, an impossible date-time or an integer too large for the field, must not lose the clerk's work. The clerk should get one message in Chinese, with no English error text. The editor should stay open with the typed text, and the field should keep its old value until Esc gives it back. Enter on a check-box cell should not open a text editor over the box. A space steps the box, and Enter writes the stepped value to the field.

Enter in the grid already opens the cell editor when dgEditing is set. A second Enter writes the editor's text to the field, and a read-only grid opens nothing. That covers the good path. What happens when the text is refused is not settled, and it is what clerks run into: a month of 13, 30 February in a DATETIME, or twenty nines in an INTEGER. The conversion probably fails deep in the field's setter. The failure then either comes up as a raw message with English words in it, or it closes the editor and the clerk loses what was typed. I still need to trace the exact path from the in-place TCustomMaskEdit through the grid's write-back into the field. I want to know whether the exception is caught there, and by whom.

The outcome I want is narrow. There is exactly one message through the UI layer, so ScriptedUi can count it. The editor stays in EditorMode and stays visible, its text is left exactly as typed, and the field keeps the value it had before. Escape must then work as usual: the first closes the editor, the second cancels the record edit. The dataset ends in dsBrowse with the original value. So the refusal has to happen before the field is changed, or be rolled back cleanly. A half-written value would break the final check.

I could catch the error at the top of the key handler and show whatever text it carries. But then English from the lower layers would reach the clerk. Instead, the grid should check or convert the text against the field's type first, and report the problem in Chinese. My test for this is rough but firm: the message must contain no run of four or more Latin letters. That lets through short tokens such as a field name like "d" or "n", but not sentences like "invalid date". Reporting once matters too. A second message from a later focus-out or commit attempt would fail the count.

The check-box case is linked because it is the same Enter path. A column with SetCheckboxes(true) has the ColumnKind ckCheckboxEh. Opening a text editor over it makes no sense. Enter there should open no visible InplaceEditor. Space should step CellCheckState to cbChecked, and the next Enter should write that state into the field. The cursor should stay on the first record, RecNo 1, rather than moving down the way a commit-and-advance might. I use two rows so that a move to the next row would show up.

There are edge cases across types. DATE and DATETIME probably go through different parsing, and an integer overflow is a range problem rather than a format one, so I test all three in one loop under SCOPED_TRACE. The typed characters are sent straight to the editor as key presses after selectAll. I then compare against the editor's own text rather than the literal, because the mask may shape what is shown. The date-picker and full-width work elsewhere suggests input can arrive in odd forms. Comparing with what the editor shows keeps the test honest about that.

Beyond the grid key handling and the message text, I need to check that the field-level refusal does not leave the dataset in dsEdit with a changed buffer. I also need to check that Escape still reaches the editor after a refused commit. The tests pin down the message count and language, editor mode and visibility, the text being kept, the field value before and after Escape, and the check-box path writing without an editor or a row change.